When a station prints sideways, a line feed of N MapMode units is converted into motion units using the vertical density and vertical base pitch. It should use the horizontal ones instead, because sideways the paper feed runs across the printed line. The feed distance is wrong today.

Right now the feed path in Call takes the unit count and converts it to dots with UnitsToDots at t.dpiV. It then scales by t.basePitchV / t.dpiV to get the motion for ESC J, and it returns 0 when dpiV is not positive. It never looks at rq_.sideways. So a sideways station is fed with the vertical density and pitch even though the feed direction is the horizontal one. I'll add a helper next to UnitsToDots and DotsToUnits, declared in this header. It takes the StationTable, the value, the map mode and a sideways flag. It picks dpiH/basePitchH or dpiV/basePitchV, returns 0 when that density is not positive, and otherwise computes dots × pitch / dpi. For that the header has to include model_data.h, which defines StationTable.

I prefer a small pure function to patching the ternary inline, because it can be unit-tested on its own. The caller passes rq_.sideways, and the byte clamp stays where it is in the caller. The tests should use a table with different horizontal and vertical density and pitch, and check both orientations in two map modes. They should also check that one unit still gives one dot's worth of motion, since UnitsToDots floors a positive value to at least 1. Finally they should check that a zero density returns 0.